The benchmark builds its largest overlay test file by growing it until the encoded property list passes a hard-coded 1 MiB. That limit should follow the real file-size cap the thumbnail host enforces, so the "largest accepted" case stays accurate if the cap changes.

In makeFiles the loop starts at 1000 aspect-ratio lines and adds 250 per step. Each step builds an OverlayGen, encodes it with PropertyListEncoder, and keeps the last encoding whose size stays within 1024 * 1024 bytes. That literal is a guess at the thumbnail host's limit. If the host's real cap is different or changes later, "full" stops being the largest file the host actually accepts. I'd rather compare against the host's own constant, platform::ThumbnailHost::maximumFileSize, so there is a single source of truth. That means including the ThumbnailHost header. I still need to check that the constant is public and has a type that compares cleanly with QByteArray::size().

The comparison stays strictly greater-than, so a file exactly at the cap still counts as acceptable. While I'm in the loop, reserving n entries in the lines vector avoids repeated reallocation as n grows. A check worth pinning down is that "full" comes out non-empty and no larger than maximumFileSize.